Today only one maintenance window can show an uncaught error the way the application should, in an error box with the application's title, OK, and a full stop added when the message lacks one. The other forms and event handlers need that same behaviour and one way to run a handler under it.

The error box lives as a private helper in the maintenance window's source. It adds a full stop when the last character sorts above '.', then shows an mtError dialog titled with QCoreApplication::applicationName() and a single default OK. No other form can reach it. There is also no single place that runs a handler, catches a std::exception and reports it. Each caller would have to copy the try/catch, and the copies could drift in how they word or punctuate the message. I'll move Mostra_Excecao into the shared dialog header and add Trata_Excecoes, which takes a std::function, catches std::exception, and passes Mensagem_Da_Excecao(Erro) to Mostra_Excecao. That needs <functional> in the header and the exception header in its source.

The window loses its private copy, so I need to check that it still compiles against the shared one. A test should pin down three things. The full stop is appended only after a message that does not already end in one, and never to an empty message. The dialog carries the application's title, the error type and OK as the default. A std::exception thrown inside Trata_Excecoes produces exactly one dialog and does not propagate.